Creating or modifying an account set is tangled with the user interface. The creator takes a parent widget, pops message boxes itself, runs the coding-scheme and precision dialogs, and has to be told with a flag when nobody is at the screen. Tests and the setup tool's demo mode must install a message-box handler or set that flag to run it headlessly. We want the creator to do only the work and report back what happened, including any message to show and the new database's path. The wizard then decides what to display, and non-interactive callers can run it as is.

Today AccountSetCreator is built with the system database and an optional parent widget. create and modify return a bare Outcome enum. The path of the new account database is read afterwards from creator.accountDbPath(). Everything else rides on side channels. Messages go through MsgBox. The creator calls ConfigDialogs with a local classesOf helper and reads Module1 globals such as GetSysDir and MirrorSysDbPath. Callers set in.interactive = false to skip the dialogs. That is why these tests clear the flag and wrap modify in MsgBoxScript, and why the demo path in the setup tool installs a stderr message-box handler and calls Module1::setRoot.

I want create and modify to return a value, AccountSetOutcome. It carries a status of Done, Abandoned or Failed, a notice for the user, an error text, a success notice, and the account id, name, path and database path. The creator then needs no widget and no interactive flag. It reaches the system directory and mirror path through SysInfo instead of Module1. validate becomes a free function in the implementation. The dialogs move into frmAccount, in createSet and modifySet. Those show the notice, reject on Abandoned, run codingScheme and precision against the new database, set the globals, and, after a create, offer enabling.

One subtle case is a DbError raised by those dialogs. After a create, the set already exists, so I warn and still accept the wizard. After a modify, I report failure and keep the wizard open, matching other modify failures. In this test file I update buildAndExport to keep the outcome and feed made.accountDbPath to SubsystemEnabler. The modify test compares .status and drops interactive. I leave the MsgBoxScript guard in place for now, since something else in the test may still raise a box. The tests should pin down that Done is reported without any dialog, that accountDbPath in the outcome points at a usable database, and that modify still renames the set in SM_Account.